The random-number test for numberValue triggers a GCC -Wrestrict warning at -O3. It comes from building the test string with a "." + std::string temporary. The test file should compile cleanly at high optimisation, especially when warnings are treated as errors, and the test should behave exactly as it does now.

The test AgreesWithAnExactConversionOnRandomNumbers builds a random decimal string s. It starts with an optional minus sign and some digits. Then it may add a fractional part, written as s += "." + digits(...). After that it may add an exponent, written as s += (cond ? "e-" : "E") + std::to_string(...). Each of these makes a temporary from a C string plus a std::string, and at -O3 GCC's inlining of that operator+ leads to a -Wrestrict diagnostic. That is probably a false positive, but it is still noise, and it breaks builds that use -Werror.

I'll write both pieces as chained append calls on s. That keeps the characters in the same order and drops the temporary that sets off the warning. I'll also add a short comment so nobody changes it back to the shorter operator+ form. The fractional-part draws still happen in the same order, but the two exponent draws, whose order the operator+ form left unspecified, now always run left to right. So the generated inputs may differ, though each is still checked against from_chars. No other code needs to change.